Exporting a game builds the whole zip in memory before writing it, so memory use grows with the size of the game's pictures and sounds. Games whose files together pass 2 GB cannot be exported at all. A large export also gives no sign of progress and cannot be stopped. The export should stream the files to disk so memory stays small, report how far it has got, and accept a request to cancel. It must still never leave a partial zip or a stray temporary file. It should refuse a file that changes while it is exported, and a file that really lies outside the program folder.

Today `ExportGame` reads every file the game needs with `ReadFile` into a vector of entry/bytes pairs and keeps a running total. It gives up once that total passes `kMaxExportBytes`, which is 2048 MB. `BuildZip` then opens a libzip archive on an in-memory buffer source, adds each file from its bytes, closes the archive and reads the finished zip back into a string. `WriteFileAtomic` puts that string on disk. At its peak this holds every file plus the compressed archive in memory, which is the reason for the cap. The whole export is one blocking call, with nothing to report progress and no way to stop it.

The fix is to let libzip pull the bytes itself while it writes. I'll give each file a small object behind `zip_source_function`. It opens the file only when libzip sends `ZIP_SOURCE_OPEN`, hands out bytes on `ZIP_SOURCE_READ`, and answers `ZIP_SOURCE_STAT` with the size and mtime it noted when the file was listed. I could use `zip_source_file` instead, but libzip would then open the file by name on its own. That would bypass our open path, which refuses FIFOs and devices and enforces each file's `max_bytes`. It would also give me no hook for progress or cancellation. For the output I'll use `zip_open` on the temp path of a `PendingFile` beside `zip_path`, then call `Reopen` and `Commit(true, ...)`. That keeps the WriteFileAtomic guarantee that an older zip is replaced only by a complete one, and that the temporary file is removed on failure.

Because the file is now read while the zip is being written and not up front, it can change in between. Listing goes through `OpenFileForReading` with `ReadFrom::ProgramFolder` and keeps the resulting `struct stat`. On open, that status is compared with the listed one: device, inode, size, and mtime down to nanoseconds. On reads I cap the request at one byte past the listed size, so a file that grew shows up as `read_ > size`. At end of file I require that exactly the listed size was read and that an fstat still matches. Any mismatch fails with `ZIP_ER_CHANGED` and a sentence naming the file. EINTR is retried. libzip only reports its own error, so each source records a readable `problem()`, and after a failed `zip_close` the first non-empty one becomes the user-facing reason.

Progress lives in a shared struct that holds the listed total and the bytes read so far. After each successful read the callback gets `done / total` and is skipped when the total is zero. If it answers false, the source fails with `ZIP_ER_CANCELLED` and marks the export cancelled, and `ExportGame` reports "it was cancelled." instead of the libzip text. `ZIP_SOURCE_FREE` must do nothing, because the export's vector owns the sources. The per-file choice between STORE and DEFLATE through `AlreadyCompressed` stays as it is, and `out.files` is filled only on success.

Other pieces have to change with it. The file utilities need to expose `OpenFileForReading` with a `ReadFrom` argument and an optional stat out-parameter, including the realpath check against the program folder and the check that the inode was not swapped. They also need `PendingFile` for libraries that write by name. The header gains `ExportProgress`, the `cancelled` flag on `ExportReport`, and a progress parameter on `ExportGame`. The caller probably wants `ExportingText` for a status line while the export runs on a worker thread. That caller still needs a look.

Tests should pin down several cases. A file rewritten or appended to between listing and reading must fail with the changed-file message and leave no zip and no temp file. A false answer from progress must set `cancelled` and leave an older zip untouched. Progress values should rise and end at 1. A link leading outside the program folder must be refused. A normal export must produce the same entries with the same compression methods as before.